Saving a backup over an existing file fails in two everyday cases. If the file is writable but its folder is read-only, the save is refused. If the file has other hard links, the save quietly breaks them, so the other names keep the older contents. The save should succeed in both cases, and every name of the file should show the new backup.

Today ReplaceFileContents writes a temporary file beside the target and renames it over the old name, on both Windows and POSIX. That needs the folder's write right. The backup refusal code therefore turns away a writable file in a read-only folder with BackupFolderReadOnly, on the grounds that writing in place could leave half a backup behind. The rename also swaps in a new inode or file record, so any other hard link still points at the old data. I want to keep the rename path as the default, because it is the one that cannot leave a half-written file. For an existing regular file I fall back to truncating and writing in place only when the folder takes no new name or the link count is above one. Writing in place loses that guarantee in exactly those cases, and I accept it. To make this possible, ExamineFileTarget has to record the link count: nNumberOfLinks on Windows, st_nlink on POSIX.

The in-place writer opens with truncation, writes everything, and flushes (FlushFileBuffers or fsync). It keeps the first error it sees, including one from closing, and falls back to ERROR_WRITE_FAULT when Windows reports failure with no error code. On POSIX it opens with O_NOCTTY and O_NONBLOCK, so the open itself should never hang. The BackupFolderReadOnly refusal goes away, along with the special folder argument in the test's text helper. Tests should check two things. First, a 0640 file in a read-only folder is saved and keeps its mode. Second, a file with two hard links still has two afterwards, and both names hold the new contract contents.